The layer guard only checks the project's top-level layers, so inside the game's GUI its folders include one another freely. Views reach up into the play folder for the tower view, and play code and other folders reach up to the application object in main. Nothing stops new tangles like these. I want the guard to also hold the GUI folders to a single one-way order, from the application object down to sound, so it names any include that runs upward. Folders the guard does not recognise should count as wrong, so the order stays complete as folders are added.

Today the guard maps a path to a top-level layer with `LayerOf`, checks edges between layers with `MayUse`, and walks a tree with `FindIncludeCrossings` to name includes and links that break that order. Everything under `game/gui` is the single layer "gui", so an include from `game/gui/views` to `game/gui/play` passes the check, and so does one from `progress` up to `main/TGameApp.h`. The cause is simply that the guard stops looking at the path segment that names the layer.

The real tree already shows the problem. `TViewFactory` in views includes `play/TTowerViewImpl.h` so it can build the tower view. `TTowerViewImpl` calls `TGameApp::Instance()` for metrics and for the tutorial check. `TTowerMeasurement` sits in play even though views use it. I want a second, finer order applied inside gui: main, screens, play, views, scenes, effects, tower, progress, sound. A folder may include itself or anything below it. It is the same idea as the layer order, so I extend the same guard. I add a function that names a file's GUI folder and one that checks an edge between two folders, and `FindIncludeCrossings` reports an include that breaks either order. A separate tool or a per-file allowlist would only drift from the guard that already exists.

The edge cases need to be exact. A file sitting directly in `game/gui`, such as its CMakeLists.txt, belongs to no folder and gets an empty name. So does any path outside gui, such as a file in the rules layer. An unknown folder is refused in both directions. That way a new folder fails loudly until someone places it in the order. An empty "from" is allowed, because an including file that is not in a GUI folder is the top-level check's business, not this one's.

The product code then has to obey the new order, or the guard will flag it. Probably a check over the real tree runs somewhere, which still needs a look. `TTowerMeasurement` moves to the tower folder. Creating the tower view leaves `TViewFactory` and becomes a free function in play that takes the factory. `TTowerViewImpl` stops calling the application singleton. Instead it takes play-mode and play-record interfaces from progress, which it does not own and which must outlive it. The play window makes the same switch, and the Lua binding helpers it no longer uses go away.

While there, I swap the hand-written Begin2d/End2d pairs in those files for a scoped 2D drawing helper from platform. This keeps the end call from being skipped.

The tests should pin the folder table, with both directions for each adjacent pair except views–scenes and tower–progress. They should also cover same-folder use, main reaching all the way down to sound, progress reaching up to main, and the unknown and empty cases. `GuiFolderOf` needs three checks: a play file, the gui CMakeLists.txt, and a rules file. The tree test writes a views file with three includes: its own header, the play tower view and a tower-folder header. Only the play include should be named. It also writes a play file including views, which must pass, and a progress file including `TGameApp.h`, which must be named. The tree walk's order is not guaranteed, so the test sorts the crossings by file before comparing, which needs `<algorithm>`.